Several test sources no longer match the project's formatting style. Some lines run past the column limit, an initializer list crams many titles onto a few lines, and short helper functions sit on one line. In some test files the header under test is not included first. Running the formatter over the tests should leave them unchanged, so that real edits are not buried in whitespace churn in later reviews. Behaviour must not change.

In this notes-page test, two statements run past the column limit the formatter enforces. One is the `folder_.write` call that seeds "Notes/Word Order.txt", which is longer still because of its CRLF-laden string literal. The other is the `QCOMPARE` of the first box's rows against a four-element `QStringList`. The essay-topics test has a third: its `EncodeCp1252` write line. None of them is wrong. They are just the style the formatter would produce differently, and sibling test files have the same drift: one-line helpers like `Cp1252` and `U`, the header under test not included first, long `newRow` chains, and a packed `kTitles` array.

I'm not hand-picking a new style. I'm rewrapping exactly as the formatter would, so a later run produces no diff. For the write calls I break after the path argument and align the string on the next line. For the comparison I keep the `QStringList` braces together and wrap the list's elements, since splitting the brace-initialized list awkwardly would read worse. The string literals themselves, including the escaped quotes, the "@nice@ +2" marker text and the UTF-8 pound sign, must stay byte-for-byte identical. A reflow that touched a literal would silently change what the test checks.

No new tests are needed, because this is whitespace only. The existing suites should still build and pass unchanged. Those include the notes-file rendering, where "@nice@" becomes quoted and "+2" becomes a pound amount, and the hidden second box and empty messages. A formatter dry run over the test tree should then report nothing.